When a serial port fails to open, the Comm Port Config window gives only a bare error such as "Invalid Port Number". It does not say which device the port maps to or what to check. Users should see the mapped device and advice they can act on. Users also need a way to turn the device details off.

In the program constructor, CommSetUp is built from the main window model, the serial window's link and the protocol. It has no way to reach the setup folder. Showing the device behind a port and honouring a setup file that turns those details off both depend on Program_Paths. So the one change here is to hand Paths_ to CommSetUp when Port_Setup_ is created. The alternative would be to push the text in from outside, but CommSetUp already owns the message area and the selected port. Keeping the lookup inside it means Form_Open, the scan and "Use This Setting" can all add advice in the same place.

Paths_ is a member the constructor already holds, so passing it by value costs little. Probably nothing else in this file needs to change. Tests should check two things. A missing device is named along with the CommPortMap.txt hint. An unreadable device is named with the fix, unless the setting turns details off. That test skips when run as root.